The disassembler's source mode wraps the output in .model tiny, .code and .end, as a .COM program, even for boot sectors and raw images. The output should be a plain flat source that starts with org. A load address past 64 KB currently gives an org the 16-bit IP cannot hold, and it should still round-trip.

Today writeHeader emits ".model tiny", ".code", ".x86" and then "org" with the full m_options.origin, and writeFooter closes with ".end" before the banner. The assembler side is learning that a source whose first statement is org is a flat binary that needs no .model, .code or .end, and that does not report a missing .end. So the disassembler can drop all three and put org first, then .x86. Putting org anywhere but first would defeat that detection, so the order matters. The other option, keeping the .COM wrapper and only fixing org, would leave boot sectors and raw images framed as something they are not.

The origin is the catch. The IP is 16 bits, so code loaded past 64 KB sees only the low 16 bits, and the jump targets printed are already those bits. I will print org with origin & 0xFFFF and, when that differs from the origin, add a "; loaded at" comment so the real address is not lost. The round-trip test should check that line 0 is this exact org text, with and without the comment, using for example a boot sector at 0x17C00. It should also check that a hand-written flat source assembles without .end.